A rack's name from the config file goes straight into the log output. Today nothing checks it, so a stray byte, broken or overlong UTF-8, a surrogate, or a control character can pass through and break a UTF-8 reader or a terminal. The logger should refuse such a name with a clear error. Names in other scripts and emoji must still be accepted.

The core text helpers can build CSV lines and quote fields, but nothing tells whether a string is well-formed, printable UTF-8. Names in the config are free text, and a name can hold invalid bytes or control characters. Those then land in CSV records, and on the screen, as they are. I want one small check in the text module that walks the bytes once. It takes the sequence length from the lead byte, which rules out C0/C1 leads and anything from F5 up. It rejects a sequence cut off at the end of the text and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by comparing the decoded point against the smallest value for that length. It also rejects surrogates, points past U+10FFFF, and C0, DEL and C1 controls.

The log command's target loading should call this check for each rack name and fail with the config file and resource in the message. Tests should accept plain ASCII, "Kühlraum", CJK text and a four-byte emoji. They should reject 0xFF, a lone C3, C0 AF, ED A0 80, F4 90 80 80, a tab, DEL, and C2 85.